Every recorded row gets a local-time stamp, and producing that stamp costs a full local date-time build with a time-zone offset lookup on every call. At high row rates this overhead is probably noticeable. The stamp should become cheap to produce and must still equal the system's local time in any zone: positive or negative offsets, half-hour offsets, and zones with daylight saving.

Right now `QtClock::localMsSinceEpoch` calls `QDateTime::currentDateTime()` and adds `offsetFromUtc()` to the UTC milliseconds. That means a zone lookup every time a row is stamped. The offset almost never changes, and real transitions probably fall on whole minutes, so I can work it out once per UTC minute instead. I take `currentMSecsSinceEpoch()`, which is cheap, and turn it into a minute index. The division has to floor for negative values, which is why the negative branch subtracts 59,999 first. Only when the minute changes do I rebuild a `QDateTime` from that instant to refresh the cached offset. Keeping the cache per clock instance is simpler than a global, and the header needs the two new members. The starting value of the cached minute still needs a look, because it has to force a lookup on the first call.

The test has to show that the cheaper path still agrees with Qt's own local time. It sets `TZ` to a UTC zone, a positive half-hour zone (IST), a negative half-hour zone (NST) and a DST zone (EST5EDT), calling `tzset()` after each. It compares against `currentDateTime()` plus its offset, with a tolerance of a couple of seconds. Each zone gets a fresh clock, since the cache is not meant to notice a `TZ` change in the middle of a minute. Afterwards the test restores the previous `TZ`, or unsets it if it was not set.